Today a job queued to run "once everything before it has run" only runs when the loop's job queue is completely empty. On a busy loop, where other work keeps posting jobs from timers, descriptors or other threads, that moment may never come, so the waiting job can be put off indefinitely. I want it to run as soon as every job queued before it, and everything those jobs queue in turn, has run, whatever unrelated work arrives later. Callers that need that ordering guarantee should not stall just because the loop never goes quiet.

Right now postIdle pushes into idleJobs_, a deque that only the loop thread touches. runOnce runs one idle job only when runJobs found nothing to run and pendingJobs() is zero. So the idle job acts as a barrier only by waiting for total silence. Any steady trickle of posts, even ones made long after the barrier and unrelated to it, keeps the queue non-empty and holds it back. The weak point is that "empty queue" stands in for "everything I depend on is done". I need to track the dependency itself.

My plan is barrier generations. Each queued job carries a generation number. A job posted from inside a running job of this loop takes that job's generation. I detect that with two thread-locals, jobLoop and jobGeneration, set around each job in runJobs. Any other post takes the loop's current generation_. postBarrier records its own generation the same way and then moves generation_ to one past the larger of the two, so later posts from outside fall into a newer generation. An outstanding_ map counts queued or running jobs per generation. Because it is ordered, checking whether anything of generation g or older remains is just a look at begin(). With this, a job posted after the barrier by something unrelated no longer holds it up. A chain of jobs posted from inside earlier jobs still does, because each inherits its parent's generation.

Since post() is safe from any thread, the barrier queue has to move under jobsMutex_ along with the counts. I considered decrementing outstanding_ after every job. Instead I count finished jobs per generation while the batch runs and settle them under the lock once, after the batch. That keeps the mutex out of the per-job path, and barriers are only examined after a full pass anyway. The decrement is clamped with std::min, and a generation is erased when it reaches zero, so a stale or cleared count never wraps. runBarriers pops barriers from the front while the oldest outstanding generation is newer than the front barrier's generation, and runs each one outside the lock. runOnce now calls it on every pass after runJobs, not only when runJobs did nothing, and it treats pending barriers like pending jobs by polling with a zero timeout.

A few edge cases need care. A barrier posted from inside a job inherits that job's generation, so it waits for the job's siblings and their descendants, which is what a caller inside a job would expect. Barriers are served in the order they were posted, and runBarriers only ever checks the front, so a later barrier never overtakes an earlier one. finish() must now drain barriers_ together with jobs_ and clear outstanding_, since dropping their closures can post again. The existing sixteen-round loop covers that once both queues are folded into one batch.

I also want a passes() counter, bumped after each poll, so callers and tests can tell how many loop passes something took. The rename from postIdle to postBarrier means every caller probably needs updating. Those call sites still need a look, to check whether any relied on full idleness rather than the barrier meaning.

Tests should cover several things. A barrier must run while another source keeps posting new jobs every pass. It must not run before jobs posted by earlier jobs, to any depth, have finished. A job posted from another thread after the barrier must not delay it. A barrier posted inside a job must wait only for that job's generation. Several barriers must run in the order they were posted. finish() must drop pending barriers without running them.